Every new main window builds its whole favorites menu at start-up. With a favorites folder of thousands of entries, that means thousands of menu items get made before the window is ready, even though the user may never open the Favorites menu. Window start-up should not pay for a large favorites folder. The menu must still show every entry whenever it is opened.

Right now FavoritesMenu::LoadFavoritesMenu fills the model and then show() immediately syncs the Gtk::MenuItems to it: entry 0 stays as the window's own item, and one item is made or dropped for each of the rest. That item-making is the cost that grows with the folder. I'll split it up. show() will mark the items as pending, and a new sync() will do the actual work. sync() runs, if items are pending, when the menu's signal_show fires, which happens each time it pops up. After the menu has opened once, later model changes sync straight away. item(index) must also sync first, so callers asking for a specific item still get it; that means it stops being const. The lambda captures this, so FavoritesMenu should derive from sigc::trackable.

Tests that read the menu's children now have to show and hide the menu first. Otherwise they see only the first item. In the benchmarks, the existing BM_LoadFavoritesMenu now measures only model loading, so its comment should say that. I'll add a BM_OpenFavoritesMenu that times the first opening in a fresh window, at 0 and 10000 entries. Opening and closing a window untimed in every round is costly, so I'll fix its iteration count. Tests should pin down that captions are correct after opening, and that item() returns real items before the menu is ever opened.